The typing exercise windows (the cloze windows newclosure and the one numbered 3, plus Wrecons) each carry their own copy of the same window scaffolding. That scaffolding covers the menu bar with its help action, the middle panel, the close guard, the scale factor, and the event filter, resize and close handling. The printer picture, the text surface and the clickable image also sit in the cloze header, and Wrecons borrows them from there. The duplication makes every fix to common window behaviour a multi-place edit and risks drift between exercises. The windows should share one common exercise-window foundation and one shared set of drawing helpers, with no change to what the pupil sees.

Right now fenetre_trous derives straight from QWidget. Its constructor reads the scale factor from core::etat(), calls cadre::preparer_fenetre_exercice, and installs a core::SansFermeture filter. It also builds the QMenuBar and the help QAction, wiring that action to a lambda which wraps cadre::afficher_aide_exercice(numero_exercice(), this) between m_regles->dialogue(true) and dialogue(false). It overrides eventFilter, resizeEvent and closeEvent, and keeps m_fin_en_cours, m_ferme and m_sans_fermeture. Wrecons repeats almost exactly the same setup, hard-coding exercise 2. On top of that, this header declares dessin_imprimante, SurfaceTexte and ImageCliquable, so Wrecons has to include the cloze window header just to get the printer icon and the clickable label.

The cause is simply that no common base exists. A cadre::FenetreExercice base now provides the shared parts, and the drawing helpers live in a cadre dessin header. So fenetre_trous should derive from cadre::FenetreExercice and take the exercise number as a constructor argument, replacing the pure virtual numero_exercice(). The number is fixed per window class, so passing it up is simpler than a virtual, and it is also safer: a virtual call from a base constructor would not dispatch to the derived class anyway. The base constructor takes the number and a width, 660 here and 840 for Wrecons. newclosure passes 1 and the other cloze window passes 3, matching what their old overrides returned, and their numero_exercice overrides go away.

I considered keeping eventFilter in each window and only sharing the menu bar. But the close guard, resize and close handling are exactly where the two copies could drift apart, so I move them all into the base. Each window then overrides two narrow hooks. touche(QObject*, QKeyEvent*) handles its key logic, and dialogue_change(bool) forwards to m_regles->dialogue(ouvert), so the help dialog still pauses the rules as before. barre, aide and Picture1 are now the base's members, and the header comment says so. surface and imp change their types to cadre::SurfaceTexte and cadre::ImageCliquable.

Several other places need updates. The .cpp file loses its local couleur_palette, peindre and jaune and picks up the cadre versions through using-declarations. jaune becomes couleur_palette(14), which returned the same yellow. The constructor uses facteur() in place of e.facteur_echelle. Wrecons gets the same treatment, using helpers such as proteger_texte, apercevoir_touches, remplir_milieu and minuterie, and it drops its include of the cloze header. Every derived constructor call has to pass its number. Anything that called dessin_imprimante or named saisie::ImageCliquable must switch to the cadre names, so I still need to grep for other users.

There are edge cases to watch. The old closeEvent relied on m_ferme and m_fin_en_cours to avoid recursing while an exercise finishes. The base must keep those semantics, and I need to check that the old fenetre_trous::closeEvent logic matches what the base does. The key handling previously came through eventFilter on Texte1 and its viewport. Those widgets now have to be registered with the base so that touche still sees their keys. Resizing also must still call disposer through the scaling path.

Tests should pin down several behaviours. Triggering aide calls the help for exercise 1, 2 or 3 respectively, with dialogue(true) before and dialogue(false) after. The close guard still blocks a premature close. Keys typed into the text areas still reach touche. The printer image still renders at imp's size and emits clic on release inside the label.